The window benchmark carries its own private stub of the desktop services. It duplicates a fake that the project already keeps for tests, and it can drift from the real interface. The benchmark should use the shared fake, while error messages still go to stderr so failures stay visible.

Right now the benchmark defines QuietServices in an anonymous namespace. It overrides reportError to print the message to stderr and makes openUrl return true. It is a second hand-written implementation of pierqty::DesktopServices, so any change to that interface has to be repeated here. The project has a fake in platform/desktop_fake.h. I'll include that header instead of platform/desktop.h and construct a pierqty::FakeDesktopServices. The printing to stderr becomes a lambda assigned to its onError hook. I'm assuming the fake calls onError from reportError and treats openUrl as a no-op. I still need to check both in the fake, because otherwise a benchmark failure could vanish silently.

I considered keeping a benchmark-only subclass of the fake, but a callback is enough for the one behaviour that differs. Hdun still takes the services by reference, and `services` lives until main returns, so the window's lifetime stays as it is. The build rule for the benchmark probably needs to link whatever target provides the fake. A check worth having: if the window reports an error during a run, the message appears on stderr, as it does today.